In the trend graph, a reading recorded as " OVER " is drawn as if it were zero. In the line form the curve drops to the foot of the scale and comes back up, and in the bar form a bar stands at the foot. A real 0.000 reading looks exactly the same. An over-range reading has no value, so the graph should show a gap there: the line breaks and no bar is drawn. Real zeros must still plot at the foot.

Today the graph turns every value field into a number. The " OVER " text probably converts to 0, so on the ACV scale of 0 to 4 it lands at the foot, y 135, like a genuine 0.000. In the line form, two linetos at 135, at columns 46 and 47, connect the 5.0 point to the OVER point and then to the 0.0 point. In the bar form, column 46 gets a foot pixel and a zero-height bar. I can't test the value for zero, because that would also drop real zeros, which must still plot at 135. The check has to be on the recorded text. The list-line helpers now offer IsOverRange for that, the same test the report uses when it leaves OVER out of its extremes.

In the line form, an over-range reading should skip its column and end the current stroke. The next real reading then starts a new stroke with a moveto at its own column, 47, not a lineto. In the bar form, the column is skipped entirely: no foot pixel and no bar. Edge cases the drawing code has to handle are OVER as the first or last reading and runs of several OVERs. None of these may emit a dangling moveto or a lineto that reaches across the gap. The test should pin down two things for the mixed ACV list. The line form reads moveto 45 71, lineto 45 71, lineto 45 6, moveto 47 135, lineto 47 135. The bar ops have nothing for column 46 while the 0.000 bar at 47 stays.